When the launcher's path cannot be expressed in the ANSI code page, its ANSI path is empty, so the instance key comes out empty. Every such launcher then shares one instance key. With single-instance mode on, a second, unrelated launcher hands its command line over to whichever one started first. Each launcher path should get its own key even without a full ANSI form, so single-instance mode keeps separate launchers apart. While in this code, the semaphore, mailslot and registry handles should have clear owners. Each should be closed or deliberately kept open, without manual close calls scattered through the branches.

Today `enterInstanceMode` builds its key as `canonicalPath(launcherPathAnsi(), false)`. That key names both the instance semaphore and the registry value under the pids key, which records the running instance's process id. When `launcherPathAnsi()` is empty, which I take to be the case when the path has no ANSI form, the key is empty. All launchers in that situation then collide on the same semaphore name and the same pid value. The first one wins, and later ones hand over to it even though they are different programs.

I'll put the key computation in a small `instanceKey` function. If the ANSI path is non-empty, it behaves exactly as now. Otherwise it canonicalises the UTF-16 path with `canonicalPathWide(launcherPathWide(), false)` and converts it with `toAnsi`, so characters the code page lacks become "?". I could instead build a wide semaphore name end to end. But the semaphore is created with `CreateSemaphoreA`, the registry calls are ANSI, and `instanceSemaphoreNameFor` takes a `std::string`. Converting once at the edge keeps every consumer unchanged. One thing remains: two launchers whose paths differ only in characters the code page cannot hold will still map to one key. That is far narrower than every such launcher sharing the empty key, and I'll note it in the comment.

The handle handling is fragile. `CreatedSemaphore` holds a raw `HANDLE`. The numbered loop and the single-instance branch each call `CloseHandle` by hand, and keeping the semaphore open relies on simply not closing it. I'll make the member a `Handle`, so dropping the struct closes the semaphore. A helper, `keepSemaphore`, will release the handle and record `semaphoreName`, so "keep the name taken for the process's life" is one explicit act. In the loop, `continue` now closes the taken name automatically. In the single-instance path, an existing semaphore is `reset()` before handing over. `handOverToRunningInstance` probably doesn't return. If it does, or if creation failed with a null handle, releasing an empty `Handle` is harmless. `startListener` gets the same treatment: the mailslot goes into a `Handle`, and ownership passes to the listener thread only when `CreateThread` succeeds. Its failure check changes from comparing against `INVALID_HANDLE_VALUE` to `!mailslot`. I still need to confirm that `Handle` treats the value `createNotificationMailslot` returns on failure as empty. If it does not, I must normalise that value first.

The registry code here repeats the open/query/create boilerplate found in the JVM lookup and version cache code. I'll move it into shared helpers next to `queryRegistryString`: `openRegistryKey`, `createRegistryKey`, a fixed-size `queryRegistryFixed`, and a `queryRegistryDword` built on it. This file then needs `registry.h`. `registeredRunningPid` keeps its rule that a missing or wrong-sized value counts as 0. `registerOwnPid` will open the key with `KEY_SET_VALUE` instead of `KEY_ALL_ACCESS`, which is all that setting the value needs. The other callers switch over in the same pass.

`<utility>` is needed for `std::move` when building `CreatedSemaphore`. I also need to check that `toAnsi` and `canonicalPathWide` are reachable from the headers already included.

For tests, I want to pin down these behaviours:
- A launcher path with characters outside the code page yields a non-empty key, and two such differing paths yield different keys.
- An ANSI-representable path gives the same key as before.
- In numbered mode, taken names are skipped and the chosen semaphore stays open afterwards.
- A pid written by `registerOwnPid` is read back by `registeredRunningPid` only while that process runs.
- A value of the wrong size reads as none.